Opening a damaged bank takes far too long to fail. The import helper runs under one fixed budget, the same for every file, so a tiny file that sends libmdb into a loop ties up the exam program for many seconds. Worse, the failure message is often useless: it quotes the last line of the helper's stderr, and libmdb fills stderr with page dumps and warnings. Small banks should fail within a couple of seconds, large banks should still get enough time and memory on a busy machine, and the message should give the helper's actual reason.

Today `importBank` passes `limits.cpuSeconds`, `limits.memoryBytes` and `limits.wallMilliseconds` straight to the helper and to `runChild`, whatever the file size. The only per-file value is the output reserve, `fileSize * kImageSizePerFileSize`. The defaults have to suit the largest banks, so a 20 s wall clock and 1 GiB apply equally to a file of a few kilobytes. On failure, `describeFailure` takes `lastLine(outcome.errors)`. That is the tail of stderr, and libmdb writes page dumps there before the helper's own message, after it, or both.

For the budget, I'll treat `ImportLimits` as the budget for an empty file and add growth per byte. I'll put it in a public `importBudget(limits, fileSize)` so the tests can compute the timeout they expect to see in the message. Wall time grows by 2000 ms per MiB, memory by 32 bytes per file byte. A `grown(base, growth, most)` helper returns `min(base + growth, max(base, most))`, which caps large files at 20 s and 1 GiB. If a caller passes a base above the cap, the base wins, so the cap never cuts a configured limit. The new `ImportLimits` defaults (1500 ms, 256 MiB) then mean a small damaged file is stopped quickly.

Under AddressSanitizer libmdb runs much slower, so both the wall growth and the wall cap are multiplied by `kHelperSlowdown`. I won't keep a separate CPU limit in `ImportLimits`. It only backs up the wall clock for a helper the parent can't stop, so I'll derive `cpuSeconds` as the wall budget rounded up to whole seconds. This drops `cpuSeconds` from `ImportLimits`. The helper's option defaults and the test that varied `cpuSeconds` to produce "other limits" have to switch to `wallMilliseconds`. Because `ImportLimits` has a defaulted `operator==`, the prefetch cache still compares the right fields.

The multiplication `fileSize * kWallMillisecondsPerMegabyte * kHelperSlowdown` happens before the division by 2^20. In 64 bits that only overflows for absurd file sizes, so I'll accept it. The cast to `int` is safe because the result is capped, unless a caller's base is already huge.

For the reason, the helper gets `--message-fd=` set to `kChildMessageFd`, and it writes only its reason to that descriptor. `runChild` then has to open that descriptor in the child and collect it into `outcome.message`; that part of the child runner still needs a look. In `describeFailure` I compute `why` once from `outcome.message`, falling back to stderr only when the message is empty. A non-zero exit appends it as before. A signalled helper that did leave a message, for example one that ran out of memory and aborted, reports "failed: " plus that reason. `sentence` adds a full stop unless the reason already ends with one. SIGXCPU keeps its own wording, and a signal with no message keeps the signal-name text. The timeout and output-too-large messages now quote the budget actually used, not the base limits, so the numbers in them stay correct.

Tests should pin down several behaviours. A hanging helper's message names exactly `importBudget(hasty, fileSize).wallMilliseconds`. A helper that writes a reason to descriptor 3 while flooding stdout and stderr with page-dump text gets that reason and its exit status into the message, and none of the dump text. A pure crash still names the import helper. Separately, the growth and the caps of `importBudget` deserve a direct check, including a base larger than the cap.